The test sources are not laid out the way the project's formatter now lays them out. Calls that run past the configured line width, like the status observer in the VPN enable test, have wrapped arguments that differ from formatter output. The files should match what the formatter produces, so that formatting checks pass and later diffs don't carry whitespace noise.

In the EnableVPN test, the observer registration breaks after the opening parenthesis of addObserverForName and indents the arguments by a fixed amount. The formatter now wants as many arguments as fit on the first line, with the rest aligned under the opening parenthesis. The lambda body is then indented two spaces past that column. The single-line `if` also no longer fits, so its `set_value` call moves to its own line. Behaviour is the same: the `once` flag still makes sure `connecting` is fulfilled only on the first status notification.

This is purely mechanical, so I run the formatter over the tree and don't hand-edit lines. The load helper in another test gets the same treatment, with its braced initializer rewrapped. Other files probably shift as well, and I should check that no logic changes slip in among them. A new test isn't needed. The existing tests should still build and pass unchanged, and a format check should come out clean.